When I choose Build Website or Re-Build Website while I'm on another page, such as Brackets, and 2 to 16 teams are left with outcomes not yet counted, I get asked whether to count the possible outcomes twice in a row. Switching to the Reports page asks once. If I say No, publishing the site asks the same question again. One command should ask once. A "No" should hold until that command finishes, and the site should be published without odds. The next command should ask again as it does today.

Right now CheckReportStatusToPublish marks the reports as needing an update whenever OutcomesUncounted() is true. This is so a page that leaves the pool never carries tables built after the question was declined. ccReports::BuildWebsite goes to the Reports page first if it isn't current. Showing that page rebuilds the tables, and ReportData::CountOutcomes asks the question. If the user declines, the publish step then sees the outcomes still uncounted, forces a rebuild, and asks again. The second question is useless because the tables were just built without the count.

I don't want a plain "declined" flag that lasts. The existing test ADeclinedCountShowsNoOddsAndEveryPublishingAsksAgain expects each separate publishing to ask again. So I'll scope the decline to one user command with a nestable RAII guard on PoolDocument. The guard is a counter: entering increments it, and leaving decrements it and clears the flag when it reaches zero. CountOutcomes reports a non-Action answer through a small method that sets the flag only while a command is active. A decline outside any command leaves the flag off, so behaviour there doesn't change. CheckReportStatusToPublish skips forcing the update while the flag is set. BuildWebsite opens the scope before it switches pages. The Re-Build path and other publishing entry points (upload, mailed standings) still need a look to see whether they meet the question twice too.

A test should start on the Brackets page and run each build command with No, then Yes. No should give exactly one prompt per command and a standings page with empty 1st % and Money % columns. Yes should give one prompt and real figures.